This benchmark carries its own copies of the plumbing every benchmark needs. That means a folder provider rooted at a temporary home, a fork-based launcher for the fake server that passes back the port, token and CA roots, a promise-backed responder, and the dispatch-and-wait dance around a command. Other benchmarks need the same scaffolding, and keeping several hand-copied versions in sync is error-prone. The benchmark should keep measuring exactly what it measures today, the upload time and peak resident memory for a maximum-size backup. The scaffolding should live in one shared place.

Right now the file defines, in its anonymous namespace, a `BenchFolders` subclass of `platform::KnownFolders` that maps roaming data, downloads and documents under a home path. It also defines a `PromiseResponder` that turns resolve/reject into a `std::pair<bool, std::string>` on a promise. A `ServerChild` struct and `start_server_child()` fork a child that runs `fake::FakeServer` with sample data off, issue a token, and write port, token and CA PEM separated by newlines down a pipe. `main` then builds a promise and responder, calls `dispatch_command` with `command_table()` and the shared task pool, blocks on the future, and later kills and reaps the child with SIGTERM and `waitpid`. None of this is specific to measuring a backup upload. Only `peak_resident_bytes` and `random_base64` really belong here.

Because the same pieces are wanted by other benchmarks, I'm moving them into a shared bench header, `bench/bench_common.h`. That header replaces the direct includes of `bench/figures.h` and the fake server headers. I'm keeping the names `BenchFolders` and `ServerChild` and pulling them in with using-declarations, so the rest of `main` reads the same. `start_server_child` becomes `bench::start_server_child`. The fork still has to happen before any thread exists, and the existing comment about that stays next to the call.

For the dispatch, I'd rather not export `PromiseResponder` and make every caller rebuild the promise/future/unique_ptr sequence. A helper `bench::call(app, name, args)` that returns the `(ok, text)` pair is the natural boundary. Each benchmark times around one call and inspects the outcome. One wrinkle is that the current code returns 2 when `dispatch_command` refuses the command. The helper needs some defined behaviour for that, probably exiting or returning a failed pair. I need to check that it doesn't hang waiting on a promise that is never set.

I pass `args` by move. The JSON holds the base64 text of `kMaxBackupBytes` random bytes, and copying it would add a second full-size string, which inflates the peak resident figure this benchmark reports. So `text_size` must still be read before the move, as it already is. The timing window now covers the helper call, which includes building the responder. That is negligible next to the upload.

Killing the server becomes `child.stop()` on `ServerChild`. It should keep SIGTERM followed by `waitpid` so no zombie or stray server is left behind. It should probably also tolerate being called when `pid` is -1. Whether `ServerChild` also stops in a destructor is a choice for the shared header. Here I call `stop()` explicitly before removing the temporary home, matching the current order.

Once the shared header exists, other benchmarks that copied the same pieces should switch to it, and the build needs the shared code compiled into each bench target. There's no unit test for a benchmark, so checking comes from running it. It must still start the server, upload successfully, print the same duration and peak-memory output, and leave no child process or temp directory behind. A failed upload should still take the `!ok` path.